When I open a month's file from outside the gallery, for example from a USB stick, and the gallery already has its own file for that month with different readings, the program gets confused. It should show the chosen file without ever saving it over the gallery's copy, and it should not reopen that file at the next start. A typed entry for that same month must not give the file a place either, but starting a new month must. Separately, lines the list cannot show are pushed to the end of the file on every save. They should stay where they were.

Today `refuseOtherUsersMonth` sets `m_placeProblem` to a message about another user. That only fits one of the ways the gallery's file can clash with a loaded one. The real situation is broader: the gallery's file of this month holds other readings, so the loaded file may only be shown. I am replacing it with `keepApartFromGallery`, which asks `GalleryMonthFile::galleryHoldsOtherReadingsProblem(m_path)` for the message. The message names the loaded file, and the test checks for `"Muster_03_2017.tab"` in quotes.

Setting `m_placeProblem` is not enough on its own. `takeTypedMonth` recomputes it from `DataFolders::monthPlaceProblem` for every typed entry. So the first typed entry of the same month would clear the refusal and let the shown-only file be saved into the gallery. I keep the refusal in its own member, `m_keptApartProblem`, and fall back to it whenever the folder check finds nothing. It lasts until the next load, because `startLoad` clears it. "neu erstellen" clears it too through `startNewMonth`, so an entry of a different month after that is free again. The test pins this down: March stays refused after a typed March entry, and April after `startNewMonth` has no problem.

Reopening at the next start has the same gap. Whoever stores the last file probably uses `path()`, which would remember the shown-only USB file. I add `lastFileToReopen`. It returns `m_path` while there is no place problem, and otherwise the last path that had its place in the gallery. `startLoad` records that path just before switching to a new one, but only if the outgoing month had no problem and a non-empty path. That way a chain of refused loads never overwrites a good one. The caller that saves the reopen path still needs a look so that it uses this accessor instead of `path()`.

The second fix concerns `m_unshownLines`. These are entry lines without a marker, and `fileContent` currently appends them after everything else, so every save moves them. I now record, for each one, how many shown lines stood before it. I also keep the shown lines in file order in `m_shownAtLoad`, reset at the top of `takeEntryLines`. When writing, I walk back from that count to the nearest earlier shown line that `listLines` still contains, and put the kept line after it. If there is none, the kept line leads the entries, right after the header.

I place lines by matching text with `indexOf` rather than by index. Shown lines can be deleted, edited or reordered in the list, so the index they had at load means nothing later. An edited line simply no longer matches, and the search falls back to an earlier neighbour. Duplicate entry texts resolve to the first occurrence, which is acceptable. The header size comes from `lines.size() - listLines.size()`. This assumes `MonthFile::fileLines` writes exactly one line per list entry after the header, and I should confirm that.

The existing test with an empty list still expects the kept line last. With no list lines it lands at place 0, right after the header, which is then the end, so it holds. Its comment should now say the line follows the one it followed. The new test loads February from the gallery, then March from /usb. It checks the result is `OpenedFromElsewhere`, then calls `keepApartFromGallery` and checks that `lastFileToReopen` is still February. On the form side, `placeInGallery` and `importIntoGallery` no longer need to return a bool to stop `MachEs` early, since the refused file now stays shown.